Several measure-level operations misbehave. Exchanging voices in a measure moves the notes but leaves their slurs (including hammer-on/pull-off and tapping half slurs) attached to the old voice. A measure number placed as a system item is reported on every staff rather than only on the staves chosen for system items. On tablature, the check for extra voices ignores voices that run past the measure's nominal end. Keyboard navigation by staff inside a measure goes nowhere. Changing an end barline type does not cause the score to be re-laid out. Each of these should behave as users expect.

`Measure::exchangeVoice` swaps elements segment by segment and then calls `checkMultiVoices`, but it never touches spanners. A slur's `track` and `track2` therefore still name the voice the chords have just left, so the slur either points at the wrong chords or dangles. I want slur-like spanners to follow their chords. These are SLUR, HAMMER_ON_PULL_OFF and TAPPING_HALF_SLUR. I collect every spanner from the score's `spannerMap()` over the measure's tick range, with the end taken as `endTick()` minus one, and skip those of other types when walking the list. If `endTick()` comes back as the sentinel (-1, 1), I pass -2 instead, which probably matches nothing. I collect into a vector before changing any tracks so that I am not modifying what I am iterating over.

The boundary cases decide the rest. A slur that starts in this measure gets its start track swapped. One whose end (tick plus ticks) falls before `endTick()` gets `track2` swapped. A slur that comes in from an earlier measure keeps its start there and only its end moves. A slur that starts before the measure and ends after it is left alone, since neither end's chord moved. A slur that starts here and leaves keeps `track2`.

In `scanElements`, a measure number with `systemFlag()` is currently handed to the callback for every staff index. That contradicts the idea of a system item that appears only on selected staves, so I gate it on `showMeasureNumberOnStaff(staffIdx)`. Numbers without the system flag are not affected by this condition.

`hasVoices` builds its end tick from `stick + len`. On a tab staff, voices can extend beyond the nominal measure length, so they are missed. When the staff is tab at `stick`, I replace the length with `stretchedLen(st)`. This means the caller's `len` is ignored on tab staves, and I should check that callers passing partial ranges still get sensible answers.

`nextElementStaff` and `prevElementStaff` simply return nullptr, which breaks navigation. Navigation starts from `fromItem` or, failing that, from the selection: its single element, or else the first of its elements.

For next, I first step within the measure's own `el()` list. Otherwise I walk up the parents to the enclosing segment and take `firstElementOfSegment(staffIdx)` from the segment after it, or from `first()` when there is no segment. If that finds nothing, I fall back to `score()->lastElement()`.

For prev, I step back within `el()`. Otherwise I go to the previous measure, resolved through `coveringMMRestOrThis()` so that multimeasure rests are respected, and use its last segment's `lastElementForNavigation(staffIdx)`. If there is no previous measure or it has no last segment, I fall back to `score()->firstElement()`.

`setEndBarLineType` adds a newly created barline with `seg->add(bl)`. That bypasses the score, so no layout is requested. I route the addition through `score()->addElement(bl)` and keep `seg->add` only for the case where there is no score. I still need to confirm that `addElement` reaches the segment via the barline's parent, so it must be set before the call.

Tests should cover several behaviours:
- A voice exchange with a slur inside the measure moves both ends.
- A slur entering from the previous measure keeps `track` and swaps `track2`.
- A slur leaving the measure keeps `track2`.
- A slur spanning the whole measure is untouched.
- A system-flag measure number is scanned only on the chosen staves.
- `hasVoices` on a tab staff detects a voice past the nominal end.
- Both navigation functions return non-null items across measure boundaries.
- Setting an end barline type schedules layout.